Toggling the "ignore unused" checkbox in the Tavix DCP monitor dialog currently writes the setting into the shared monitor engine. That changes engine behaviour behind the dialog's back. The checkbox should only change what the dialog shows, and the tab should still refresh right away.

Right now the kDcpIgnoreUnused click handler calls ReadChecks(), which probably sets the dialog's ignoreUnused_ member. It then loads params_.engine and, if an engine exists, writes ignoreUnused_ into engine->ignoreUnused before calling RebuildTab(). That makes a display preference a piece of engine state. Anything else that reads the engine's flag is affected by one dialog's checkbox, and the result also depends on whether an engine happens to be attached at that moment. The intent is that the refresh filters unused entries out using the dialog's own copy. So the engine write goes away, and ReadChecks() followed by RebuildTab() stays.

For this to work, the rebuild and refresh path has to consult ignoreUnused_ itself instead of relying on the engine to omit unused entries. That code is elsewhere and still needs a look, as does whether anything else still sets or reads the engine's ignoreUnused. I'll add a short comment in the handler so nobody puts the engine write back. A test should toggle the checkbox and check two things: the engine's ignoreUnused is unchanged, and the rebuilt tab shows or hides unused entries according to the checkbox. It should also cover the case where no engine is attached.